Opening a connection always takes the schema step's lock just to learn the stored revision. On SQLite that lock is a write lock, so a connect can block behind another process's long transaction even when the schema is already current. Connecting to an up-to-date database should not wait on other writers.

Today init_metadata_i goes straight into its step loop, and each step reads the stored revision under the step's lock before deciding what to do. That is right for the migration itself: a step that another process finished in the meantime is not run twice. But it means every connect pays for the lock, on SQLite a write lock, even when nothing needs doing. I add one unlocked read of conn.revision(key) before the loop. A negative value is an error and fails the connect with the database name and errmsg_of(conn). If the stored revision is positive and meta->revision() is not above it, I return true right away. Revisions only move forward, so a revision that is current without the lock stays current.

Zero still takes the loop, so a new schema is created under the lock, and any lower revision is re-read inside the step. The existing call-sequence test for a new schema now sees the revision read twice, first "get shop" outside the step and then again inside it. A test should also pin down that a current schema returns after the single read, with no step and no exec.